The header bar keeps the position of each of its controls in two places. The creation coordinates sit next to each control's class and style in the header bar code. The resize coordinates sit in a separate list in the layout code. Nothing ties the two together, so one can be edited and the other forgotten, and the creation positions have no test. I want every place of every header control kept in one table, in creation order, with a test that fixes where each control is made. The hide box must still be made 65 wide and moved 85 wide.

Right now each entry in kControls carries its own Place, and OnInitDialog passes those numbers to CreateWindowExA. The positions WM_SIZE uses come from somewhere else. HeaderBarMoves builds a local array named order, with eight HeaderMove entries written as expressions of w such as w - 134 or w - 350. The layout tests cover those moves for a width of 900, but the thirteen creation places are only literals in a windows-only file. Nothing checks them, and nothing relates them to the moves.

The cause is that one fact, where a control lives, is split across two files with two shapes. I want a single HeaderPlace table in the layout code, in creation order. Each row holds the control's id, its made place, its moveOrder (-1 for controls never moved), its moved place, and two flags. fromRight turns x into w - x, and widthFromRight turns the width into w - width. HeaderBarMoves then fills moves[moveOrder] from the table and skips any row whose moveOrder is negative or not below kHeaderMoveCount.

The move expressions map onto this form without loss. The title becomes {110, 3, 350, 18} with a stretched width, the link rule becomes {145, 0, 1, 50} from the right, and so on. The two places of a control can differ on purpose: the hide box is made {666, 5, 65, 18} and moved to w - 204 with width 85. The header comment should say that, so nobody "fixes" it.

In the header bar code, HeaderControl keeps only id, className, style and font, and a small PlaceMade(id) looks up the made place. With thirteen rows a linear scan is fine. I could instead rely on kControls and kHeaderPlaces having the same order and index in parallel. That would silently misplace every control if one table were reordered, so I match by id. PlaceMade returns an empty Place for an unknown id, which would make a zero-sized control. Every id in kControls has a row, and the test asserts the row count.

While I am in OnInitDialog and OnSize, I am replacing the file-local IsPictureLayout with ShowsHideBox(state.quiz). That way the rule for when the hide box exists lives beside the other quiz rules, and not only here. The initial score text currently comes from wsprintfA with " 0 / %d" and the question count. I want it to come from state.session.ScoreText, so the first text matches what the session reports. I still need to check that ScoreText gives the same text as the old formatting at the start of a quiz. The save button now calls SaveAnswers only when SavesAt(Screen::kExecutable, SaveMoment::kSaveAsked) allows it. The include also moves to page/score_and_hiding_win.h, along with the other file that includes it.

The new test should list all thirteen made places, with id and coordinates, in creation order. It should assert that the table has exactly that many rows, and it should count the rows with a non-negative moveOrder and expect kHeaderMoveCount. That last check catches a move that is missing or duplicated. The existing HeaderBarFor900 expectations must pass unchanged, which shows that rebuilding the moves from the table keeps their order and values.